Once the window search for RCPSP with discounted cash flows has an incumbent schedule, most of the remaining work is proving that nothing better exists. The smallest-window branching rule ignores how much an activity's cash-flow worth changes across its window, so the bound tightens slowly. Branching should favour activities whose value varies most. It should be possible to switch this off for comparison against the current behaviour.

Under `BranchRule::smallest_window`, `choose_activity` keys each unfixed activity by `(width + 1) / (1.0 + failure_weight[i])` and subtracts `magnitude * 1e-6` as a small tie-break. The cash-flow magnitude therefore barely counts. After an incumbent exists, the search is mostly proving optimality. An activity whose flow is large, but whose discount factor hardly changes between its earliest and latest completion, gives little bound improvement when split. A modest flow over a window with steep discounting may give a lot. I measure impact as the magnitude times the drop in discount, from `p.discount[early + duration]` to `p.discount[late + duration]`, and divide the width-and-failure key by it. Smaller keys still win.

The discount indices are completion times, so they depend on the `discount` table covering `late + duration`. It probably does, but that needs a look. Impact can be zero, either from a zero flow or because the discount is flat over the window. `MIN_IMPACT` keeps the division finite and still ranks those activities, just last. I apply the new key only when `w.has_incumbent` and the new `use_value_impact` setting are both true. Otherwise the old key stays, so search for a first schedule is unchanged. The setting goes into `WindowSettings`, defaulting to on, with a "no value impact" variant for experiments. A test should check that both settings give the same optimum on small instances.